The test helpers name the environment-variable list type `TEnv`. That name is cryptic and reads like a template parameter rather than "a list of name/value pairs given to a child process". I'd like it renamed to something self-explanatory across the setup and GTK test helpers and the tests that use it. Readers of the tests should see at a glance what the values are. Behaviour must not change.

Today the setup test helpers define `TEnv` as an alias for a vector of string pairs. `RunProcess` takes it as the exact environment for the child, and nothing is inherited. The GTK helpers reuse the alias in `ExecArgs`, `Process` and the Xvfb launch. The demo setup test and the GTK wizard test pull it in with a using-declaration and build values of it in `BaseEnv`, `MachineEnv` and `Env`. The "T" prefix says nothing about what the type holds. I'm renaming the alias to `Environment` everywhere rather than keeping `TEnv` as a second name for compatibility. All users are test code in this project, so a clean rename leaves no stale spelling behind. Spelling the vector type out at each site would also work, but it's noisier.

Every reference has to move together. That means the alias definition, `RunProcess`, the gtktest using-declaration and its `ExecArgs`/`Process` signatures, the `Environment{...}` brace-init for Xvfb, and the using-declarations, return types and local variables in both test files. I should still grep for any other `TEnv` user before building. The type stays identical, so no test behaviour changes. A successful build and the existing tests passing is the check.